Passage search records per-stage timings only inside its debug report, so ordinary requests carry no stage timing that could feed operational metrics. Every search should measure each stage's time whatever the request, so the HTTP layer can export per-stage latency for POST /api/v1/search.

Right now the searcher appends stage names with millisecond doubles to debug.TimingsMs as it goes. Those numbers are reachable only when question.Debug is set, because that is the only case where the debug struct is moved into the result. The HTTP handler never sees timings for normal requests. I want the result itself to carry one duration per stage, always filled in. I'll make them std::chrono::nanoseconds so no precision is lost before a metrics sink converts to seconds. A single ordered list of stage names in the header gives both the debug report and metrics registration the same names and indexes. It goes in a header, not a file-local constant, because the HTTP code needs it. The query engine already keeps a flat array for this, and I'm matching its shape.

The debug report should still list "analyse" through "total" in order and in milliseconds, now built from the stored durations. The last slot holds the whole-pipeline time. Metrics should skip it so that a sum over stages does not count time twice. The handler's observe loop stops one short of the end, and registration uses the first size-1 names. A test should check that every slot is non-zero after a search without debug, and that the debug timings keep their names and order.